Every sound format reader repeats the same code: it clamps the request to the frames left, sets the end flag, and updates position, lastFrames and lastBytes. Stream start does the clamp again. This should live in one place so every reader behaves the same and new formats cannot drift.

Today ReadWaveSound and ReadIffSound each compute the frames left from frames and position, clamp the request to that, and set *end when the clamp bites. Each then advances position and stores lastFrames and lastBytes. StartStreamChannel repeats the frames-left calculation to decide sp->single. One shared helper will do the clamp and the end flag, and another will give the frames left. With those, each reader only fetches data and returns the count it delivered.

The bookkeeping has to move to whatever calls the readers, probably the common read dispatcher. I still need to check that it advances position by the returned count, not the requested one. For wave that count is what FileRead actually produced, so a short file read must still advance only by real frames. The clamp must keep returning 0 when position is at or past frames. A test should cover a read that hits the end (end flag set, count clamped), a read past the end, and checks that position, lastFrames and lastBytes match for wave and IFF after the move.